On the 128K model, port I/O timing and the read-side paging quirk are wrong. Only ports with A0 low are contended, and only once. Contended-looking high bytes are ignored. Writing 7FFD adds its own extra delays. A read from a 7FFD-decoded port always pages with 0xFF, when it should latch what is on the data bus, including the floating bus. Timing-sensitive software and tests depend on matching the real ULA.

Right now the 128K InPort and OutPort each apply a single ContendPort() call, and only when A0 is low. That ignores the case where the port's high byte falls in a contended address range. WritePort7FFD then adds ContendPort(3) and another ContendPort() on top, so a paging write gets contended twice more. On reads to ports with the high bits in cases 0 and 1, the code pretends a write of 0xFF happened. It also clears FloatingPending up front. That throws away the floating-bus value the latch should have captured.

I'll use a shared ContendIo(port) that models the whole I/O cycle from the high byte and A0, and use it from both the 48K and 128K port handlers. The extra contention in WritePort7FFD goes. The +2A/+3 overrides drop port contention entirely, because that gate array delays memory only. On a latch read, I take FloatingBusValue() if FloatingPending is set, clear it, and pass the result to WritePort7FFD. The AY read case clears FloatingPending itself. Locked paging is still handled inside WritePort7FFD. Tests should pin the I/O delays for a contended versus uncontended high byte and for A0 low versus high. They should also check that a read latches the floating-bus byte into 7FFD.